Several source and test files do not follow the project's formatting style. Trailing comments are padded to odd, uneven columns. Case tables in tests are broken at arbitrary points, and some run past the line limit. Short if/else bodies sit on the same line as their condition. Include blocks are split oddly. This makes reviews noisy, because any later edit also reflows the neighbouring lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning. Later changes should then show only real edits.

This test file checks the manual-constants conversions and the refresh behaviour. Its layout is hand-made. In ConversionsAtTheStartTemperature, the comments on the Case members `other` and `deltaRG0` are pushed further right than the formatter would put them. One table row ends in a comment with three spaces before the `//`, while an earlier row uses two. In ExtentsOfReactionByCode, the table of codes is padded into columns that the formatter does not keep. In LabelsOfTheConstantColumns, each case sits on its own line, even though two fit within the line limit. The source and the other test files mentioned in the task have the same drift.

The cause is probably that these files were edited by hand and never run through the formatter. Running it over them brings every file in line with the project's configured style at once. Hand-fixing only the worst spots is not enough, because the next formatter pass would reflow them again. Changing the style configuration to match the current layout is also wrong, because the layout is not consistent enough to describe as a style.

The risk is changing meaning by accident, so I need to watch for a few things. Where long string literals are split across lines, only the line breaks should change: adjacent literals like "\xA7" "D…" must stay separate tokens, because joining them would change how the hex escape is read. Where a one-line if/else becomes multi-line, the statements should stay the same, with no braces added. Every table must keep the same rows in the same order, including the trailing lone row in LabelsOfTheConstantColumns. Comment text should stay word for word; only the spacing before `//` may move. Moving the ModelChoice header after the fixture include is a formatter reordering, so I should check that it still compiles, since that include order could matter.

Nothing outside formatting needs to change. This file's neighbours get the same treatment: constants with end-of-line comments, switch defaults folded onto one line, and long EXPECT_NEAR calls joined.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing but whitespace and line breaks moved. Running the formatter a second time over the result should produce no further changes.